When a long list of items gets new names, the GUI thread stalls in single steps that grow with the list's length. It writes every new name in one go. After the duplicate check, it clears and rewrites every mark and then decides over every item again. Each GUI step should stay bounded however long the list is, so the window stays responsive for very large lists.

Today, `finishGeneration` writes all names in place with one `swapInNewNames` call. When the shown list's storage is shared, it takes `writeNamesOnACopy`, but only if `isShowing(ids)` holds. The duplicate check on a worker posts a full reset of the marks. Its finish then writes every flag by id, and the decision afterwards walks the whole list again. I want to split the in-place write into slices of `namesSliceSize` rows. Each slice after the first is posted as its own step through a new `writeNameSlice`. A slice drops out when a newer task arrives or when a slice write is refused. I also want to drop the `isShowing` precondition for the copy path, so the copy on the worker makes that judgement itself. The copy path also needs an `attempt` counter, because the list can change while a copy is being made, and then a retry is needed.

For the checks, I'll keep a `KnownDecision`, a revision plus a ready flag, on the manager. When the list is still at the snapshot's revision, the finish toggles only the marks that changed and records the worker's verdict, so the decision code can reuse it. If the revision moved, it falls back to reset plus full write. The decision reader has to check that the revision still matches, and folder permissions stay outside it. Tests should pin down a few things. Slices must stop when a newer generation starts. The names must still land correctly for lists longer than one slice. A stale known decision must never be used after an edit.